The X11 tests of the main window build a bare MainWindow directly. The application now runs its main window through a wider drill window that owns and wires it. So these tests check a window that is set up differently from the one users see. The size, placement and drill-pace checks under a real window manager should run against the window exactly as the application builds it.

Right now the fixture holds a std::unique_ptr<MainWindow> that it builds in init() from m_numbers, resets in cleanup(), and passes to qWaitForWindowExposed with get(). The app probably builds its window through quarnel::DrillWindow from app/drill_window.h. That means anything the drill window adds, like timer wiring or the connections that feed the diagram, is missing from the X11 checks. I'll have the fixture own a quarnel::DrillWindow in m_bound, built from the same RandomSource. I'll keep a plain MainWindow* that points at m_bound->window(), so the test bodies can keep using m_window->show(), frameGeometry() and windowHandle() unchanged. The one call that took the smart pointer, qWaitForWindowExposed, now takes the raw pointer.

Ownership is the edge case. The raw pointer borrows from m_bound, so cleanup() has to clear m_window before it resets m_bound. That keeps a dangling pointer from surviving past a test. I should check that DrillWindow::window() returns a reference whose lifetime is tied to the drill window. The expected 435 by 449 outer size and the frame-margin wait stay as they are. The point is that the wired-up window must still settle to that same geometry.